Locating many points in the cell tree, as when grouping points by the cell they fall in, is slower than it should be. Each step of the walk reads fields spread across each node, so a node costs more than one cache line. The fields a descent needs should sit together at the front of each node.

Today `ArenaNode` puts `cell` and `kid` first. After them come `list`, `n`, `max_range` and `zone`, and only then `depth` and `leaf`. A descent from the root checks `leaf`, compares `depth`, picks `kid[quadrant]`, tests `cell.contains` and reads `n` to decide whether a node counts as selected. So every step reaches past two 8-byte fields that it never uses. If `Cell` is three doubles, as its initializer suggests, `depth` and `leaf` probably land on a second cache line. The tight per-point loop being written for `group_points` will feel that for every point at every level.

I am reordering the fields rather than splitting the node into separate hot and cold arrays. That keeps every `cells.nodes[k]` index and every `ArenaNode` pointer valid. The new order is `cell`, `kid`, `n`, `depth`, `leaf`, the flags, then `list`, `extra`, `max_range` and `zone`. This keeps the 4-byte fields paired, so the struct should not grow from padding. I still need to check that nothing builds an `ArenaNode` by positional brace initialization, and that no buffer or dtype shared with Python encodes field offsets, because either would silently break. A test should pin that the hot fields end within the first 48 bytes, for example with `offsetof` static asserts, and that `locate()` and `group_points` give the same results as before.